Game names and window titles that contain "&" look wrong in the menus. Qt reads the "&" as an accelerator marker, so it disappears and the next letter is underlined. The window list and the per-game entries of the "S&tatystyka" menu should show such names exactly as written.

Right now the window list menu builds each entry with menu->addAction(okno->windowTitle()), passing the raw title. The per-game statistics entries probably take game names from the catalogue in the same raw way. Qt treats a single "&" in a QAction text as a mnemonic marker, so a name like "A&B" shows as "AB" with an underlined B. It also gains a shortcut nobody asked for. I want one shared helper declared in this header, next to the action set, so every place that shows a user-supplied name goes through it. It should escape "&", probably by doubling it. Patching each call site separately would drift apart. Window titles still contain "&" as plain text, so only menu captions go through the helper.

I also keep the statistics menu's per-game actions in a QList<QAction*> member, wpisyStatystyki_. The code that fills that menu probably needs to set the captions and clear the entries again later, much as OdswiezListeOkien handles wpisyOkien_; that still needs a look. Edge cases: a name with several "&", one ending in "&", and one that already contains "&&". A test should check that a window or game named with "&" shows the same visible text in its menu entry.